The LCR routing page should cap the routing table at 100 rules across all profiles. Today a rule added to a full table is not refused cleanly, which risks writing past the table in the configuration image. Adding a new rule to a full table should fail with a "table full" message that names the limit. Editing an existing rule in a full table should still work.

The routing table in the image holds fixed 128-byte records starting at kRouting, and an unused slot reads 0xFF. The page loads these records and writes them back on Apply. The page needs a hard limit, exposed as LcrRoutingPage::kCapacity, and the limit is counted over every profile, not per profile. I want the check in Put, not only in Apply. That way the user gets a clear refusal the moment they add a rule: messageKey "strLcrRoutingErrTableFull" with the limit "100" as its argument, instead of a late failure or a silent truncation. The check has to tell a new rule apart from an edit. Put called with an index replaces an existing record, so it must pass even when the table is full, because the count does not grow.

The test should fill all 100 slots and confirm that a new rule is refused with that key and argument. It should then edit a rule in place and apply. After that it checks that the edited rule ends up in the last slot, because ordering moves it to the end, and that the byte just past slot 99 stays 0xFF. I still need to check that Apply keeps its own bound as a backstop.